When the convert-all command works on an mbox file and fails, it says only what it could not do. It does not say why. The message may be "Cannot read the mbox file", "Cannot create a temporary folder", or "Cannot write a temporary copy of the message". The user cannot tell a full disk from a file size limit or a permission problem. These messages should end with the system's own reason for the failure, such as "File too large". That lets the user fix the cause. A test should check the reason for at least one of these cases.

For an mbox source, the command reads the whole file, splits it into messages, and writes each one as an .eml file into a private temporary folder made with mkdtemp. A failed read returns kExitConverterProblem with a bare "Cannot read the mbox file" line. A failed mkdtemp is only noticed later, when the path is empty, and gives a bare "Cannot create a temporary folder" line. A failed write gives a job error with no reason. ReadFile and WriteFile return a plain bool, and mkdtemp's errno is gone by the time anyone reports it.

The least intrusive fix keeps the bool interface and lets errno carry the reason. ReadFile and WriteFile clear errno on entry, so a stale value from an earlier call is not blamed. TempFolder saves errno in its constructor, because other calls run before the path is checked. Streams do not always set errno, so I map zero to "unknown system error" and every message still ends with something. Returning a richer error type from these helpers would be cleaner. It would also spread through the callers, which is more than this need calls for.

The test needs a failure I can reproduce. I write a 4 KiB message to an mbox file, then fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024, so writing the temporary copy fails with EFBIG. The child runs the command and reports success by its exit status. It succeeds only if the exit code is kExitConverterProblem and the output contains "Cannot write a temporary copy of the message: " followed by strerror(EFBIG). Forking keeps the size limit away from the test process.